An edited settings file or a `--lines` argument can ask for an indicator line with no series to draw, such as a moving average or band over a day period. Today such lines get through, or one bad kind truncates every line after it. Invalid lines should be dropped individually and the user told which ones.

Today the config loader and the command-line runner each check only that the kind serial is below TChartValueType::count and the period serial below TCalcPeriod::count. Neither checks that the period belongs to its kind's group. So "1,10" passes, and a kind of group 1 (a moving average or a band) over a non-bar period has no precomputed series. In the loader, the first out-of-range entry also deletes every entry after it, so good lines like "3,1" are lost behind a bad "9,0". I want the validity rule in one place on the record. TLineChartSetupRecord::isValid checks the ranges (negatives included) and then requires getIsBarPeriod when getPeriodGroup is 1. A list method then filters out bad entries one by one and returns them as "kind,period" strings in order, so each caller can report them its own way.

The loader shows one warning that names all the dropped entries. The runner fails with a usage error naming the first one. The config test should pin down several things. "1,2,9,0,3,1" now keeps "1,2,3,1" and warns once. "1,10" keeps nothing. A mixed list keeps only its valid pairs in order. Inputs that are already fine produce no message.